The energy blocks in the fight screen's corners look weak. Each is a small gem with a black border inside its own 8x8 cell, and the tray is closed off by a single thin black line. The blocks read as separate little tiles rather than as a tray of beads. The tray also has no proper frame, so the two corners look unfinished. The blocks should fill their cells and sit inside a framed tray, and a taken block should leave a visible empty socket. Separately, the stage sheet shows an end-game view for every scenery, but the end game is only ever played in the arena.

Today `energy_block` paints an 8x8 black square and then a 6x6 gem of the fighter's colour inside it, with a white highlight on the top and left and a gold shade on the bottom and right. `energy_fields` lays out twelve of these per fighter: two rows of six, at x from 0 for fighter A and from 272 for fighter B. It then draws one black line under the rows and one down the inner side. So every block carries its own black ring on all four sides, and the tray edge is just a single pixel.

I want each block to become a bead that uses the whole cell. The bead gets a black rim only along its lower and right sides. The neighbouring bead's rim, or the frame, closes its top and left. I shape it from two overlapping fills of the fighter colour (7x5 and 5x7) over the black square, which knocks out the corners and gives a rounded look. A small white catch-light goes top-left and a steel shade goes inside the lower right. A taken block is painted flat in colour 1. Because the rim is part of each cell, an empty cell then reads as the tray's dark socket and not as a missing tile.

The frame needs to live outside the cells. That way, painting a cell flat never eats into it, and the frame stays whole however many beads are gone. I'll write a helper that takes the inner column next to the cells and a direction, +1 for A and -1 for B. It draws three one-pixel bands moving outward: black, gold, black. Each band is a vertical run from the top down to row 16+i, plus a horizontal run at row 16+i that reaches the screen edge on the outer side. For A, the bands start at column 48, which the old vertical line already used, and reach to 50. For B, they start at 271 and go to 269, with the horizontal runs stretching to 319. Making the vertical run 17+i tall joins each band's corner with its horizontal run.

I could have kept a per-block full border and just thickened it. But then the frame would still be drawn by the blocks, and a taken block would break it. A single direction-parameterised helper also keeps A and B mirror images without writing the loop twice.

On the edge cases, the screen edges close the tray's outer two sides, so nothing is drawn at x=0 or x=319 beyond the bands. The frame now reaches row 18 and column 50 on A's side, or down to 269 on B's. Anything painted just below or beside the tray, such as the score plaque or panel art, probably needs a look for overlap. Any code that erases a block must still paint exactly the 8x8 cell, or the socket won't read right.

Separately, in `make_stages` the end-game view panel is added for every scenery. The end game follows the last round and is played in the arena only. So I'll add it just when `scenery.name` is "arene", which keeps the sheet free of views that never occur. For a test, I'd check pixels of the composed stage: a bead's corner pixel is black and its centre is the fighter colour; the frame columns 48–50 and 269–271 hold black, gold, black down to rows 16–18; and the sheet has an end-game panel only for the arena.